The MScan rules still decide per-type behaviour by comparing the scanner type code as a string in several places. That covers which models a type takes, which "wrong model" message to show, the unclear-preset threshold (140 for type 4, 160 otherwise), and whether the scan area follows the feeder mode (types 2–4). The same facts are spread between these rules and the scanner type table, so adding or changing a type means editing several places that can drift apart. Each type's settings should be stated once, in its row of the type table, and the scan behaviour and messages must stay exactly as they are today.

Today the rules module keys everything off `scanType` as a QString. `modelAccepted` has one branch per code from "0" to "4" with its list of models. `wrongModelMessage` converts the string to an int, but only when it is one character long, and then switches on the model: 234, 193, 216 and 7 each give a message for certain types. `initFailureMessage` and `scanResultText` only need to know whether the type is "0", which is the old MScan, or one of the V3 types. `fillMScanV3Params` picks 140 or 160 for preset "2" by checking whether `scanType == "4"`. It sets the full 2550×1600 area unless the type is one of 2, 3 or 4, again only for single-character codes. So the meaning of each code is spread across string comparisons in places that have nothing to do with one another.

The cause is that each rule carries its own copy of the type knowledge instead of reading it from the one table describing the types. I want `ScanSettings` to carry what the type means rather than its code: an `unclearThreshold` and an `areaByScanMode` flag, copied from the type's row. `fillMScanV3Params` then reads those fields directly. The functions that only need "is this the old MScan" take a bool instead of a code, as in `initFailureMessage(bool)` and `scanResultText(bool, code)`. The model list and the wrong-model messages move next to the row, so they are checked with `takesModel(row, model)` and `wrongModelMessage(row, model)`.

One option is to keep the string API and have each function look up the row internally. I would rather not. The rules would still depend on how a code is spelled, and the caller building the settings already has the row. Passing the row's values keeps the rules free of type codes. The one exception is `recognizedWithDll1`, which depends on the model alone, so it stays where it is.

Edge cases need care because the old code had quiet quirks. The single-character guard meant a code like "02" was treated as neither type 2 nor any typed message. Unknown codes such as "5" accepted no model. Model 40 is accepted by both type 2 and type 4. The wrong-model messages are irregular: model 7 under type 1 uses the caption "泓岱系统", and type 2 spells it "IIA" without the space. Model 234 is accepted by type 4, so type 4 must give no message for it, while types 0 to 3 give the III message. Model 216 is accepted by type 2, so no message there. All of this has to come through the table unchanged. Callers of the old functions elsewhere in the project, including wherever `ScanSettings` gets filled for a real run, probably need updating to fill the new fields from the row; I still need to check them.

In this test file, the `settings` helper should look up the row for the given type and copy its threshold and area flag. That way the existing fill tests check real rows rather than a string. The result-code test switches to the bool form, with `true` expecting the MScan text and `false` the V3 text. The model-list test and the wrong-model test leave this file. What stays here is the Dll1 recognizer check and the two init-failure texts, now chosen by the bool.

The table's own tests should pin down each type's accepted model list and the refusal of 216 under types 0, 3 and 5. They should cover every wrong-model case from the old table, plus the corners the old one skipped: type 1 with 216 giving nothing, type 2 with 234 and type 3 with 193 giving messages, and type 4 with 234 giving nothing. They should also check the V3 parameters per row: threshold 140 only for type 4 and 160 for types 1 to 3, and the area following the scan mode for types 2 and up.